Several end-to-end test fixtures for the player (the scroll-page, scroll-hide, header-panel and answer-playing tests) each carry their own identical copy of the code that launches the player, waits for its main window and finds its panels, plus the same three members. This duplication should go: start-up should live in one shared place so a fix to it reaches every suite.

Each fixture derives from ::testing::Test and repeats the same body in StartPlayer. It builds a Player from the exe path, asserts Start() succeeds with its error() as the message, and stores WaitUntilReady() in main_. It then asserts main_ is non-null with "did not come up", and asserts FindPanels fills panels_. Each fixture also declares player_, main_ and panels_ itself. I will move that body and those members into a shared PlayerTest base class in a new player_test.h. The fixtures then derive from it and keep only their own state, such as hide_box_ and built_.

HeaderPanel and PlayAnswers do nothing beyond the common start-up, so they drop StartPlayer entirely and inherit it. ScrollPage and ScrollHide add checks after start-up, so they keep a StartPlayer that wraps the base one in ASSERT_NO_FATAL_FAILURE. A helper's ASSERT only returns from the helper, and without the wrapper they would carry on with a null main_. The members must be protected in the base so code like panels_.header still compiles. The existing suites are the test: they should pass unchanged, and a player that fails to start should still stop a test at its first assert.